The set label is written inconsistently across the app. Some places show "1°SET" with no space, while the console summary and the PDF report show "1° SET". The PDF labels also ignore the chosen language. Every place that names a set should produce one consistent label in the current language.

Today SetLabelFor builds the label by translating QString::number(set) + "°SET", and the rollback question builds the same string inline. The statistics choice list is a hard-coded list from "1°SET" to "5°SET", and showCaptions concatenates its own copy. Meanwhile showLeadingTeam and the PDF report hand-format "%1° SET" with no translation. That is six ad-hoc copies of one label, which is why the spacing drifts and why the PDF never follows the language. I want a single helper keyed on the current language and the set number. SetLabelFor will delegate to it, and the PDF code will call it directly with languages.CurrentLanguage. I prefer this over patching each string, because patching would keep relying on translation-table keys shaped like "N°SET".

The statistics list then loops up to match_.Partials.size() instead of using fixed literals. I also notice that "Controlla aggiornamenti" was never translated, so that gets fixed too. Every test expectation moves to "N° SET". That covers the rollback and undo dialogs, the display set label, the startup statistics choices, and SetLabel after a set ends. Whether other languages' ordinal forms are right still needs a look.